The host guard treats an Origin naming any known host as our own, whatever its port. A page served from another port on the same loopback name would then pass as the service itself. Our own origin should require the listening port, while configured public names keep working.

Today HostGuard is built from the enforcement flag, the listen host and the public hosts. It keeps only the names in hosts_, in lower case and without port or brackets. knownHost takes a host-and-port, so an Origin or Referer is probably judged by its name alone. Another service on the same machine therefore probably counts as same-site. The constructor needs the actual port. Service::start already has it in port_ after listen, which matters when port 0 was asked for and the system chose one.

I will pass the port in, store it as port_, and keep publicHosts_ apart from hosts_. Public names are likely reached through a proxy on another port, so they probably cannot be held to the listening port. ownOrigin then gets the origin and the request, so it can weigh the scheme, host and port against what the request reached. I still need to check how check and the cross-site test use it.

Tests should cover these cases:
- the loopback origin on our port is allowed;
- the same name on another port gives CrossSite;
- a missing port that stands for the default port is handled;
- bracketed IPv6 origins work;
- configured public hosts are still accepted.